Several of the gate card tests (the visit export, the visit search and the day lists) each carry their own copy of the same setup. Each one creates the windows, grabs the registro card, asserts it exists, opens year 2024 and destroys the windows afterwards, and each keeps its own temp dir, dialog host and archive name. I want that setup defined once and shared, so these suites cannot drift apart and new card tests are cheap to write.

Today the ExpVisite fixture derives straight from ::testing::Test. Its SetUp calls app().createWindows(), takes app().frmRegistro into card, asserts it is not null, and calls card->openYear("2024"). TearDown calls app().destroyWindows(). The fixture also owns a TempExeDir, a ScriptedDialogHost and the card pointer, and it hardcodes kArchive as "2024.vis". TrovaVisite and DayLists repeat the same block word for word, and they also repeat a col helper that trims a string and left-justifies it to n characters with truncation. I will move all of this into a common gate fixture header. That gives a GateCardTest base holding dir, host and card plus the SetUp and TearDown, a kGateArchive constant, and a listColumn helper for the suites that pad columns.

A shared base class fits better than a helper function called from each SetUp, because the members (dir, host, card) also have to live in one place. The tests reach them by name, for example host.modalScripts in run(). ExpVisite keeps only what is its own: the run() helper and its ShellOpenRecorder. I am keeping kArchive as a local alias so test bodies stay unchanged. The include of app/app.h gets swapped for the new header, which probably has to pull app in itself. One thing to check is member order: dir must be built before the windows open, so it belongs in the base. The existing tests, such as the empty-archive export, should pass unchanged. They are the proof that the shared setup behaves exactly like the old one.